The document window shows its Markdown text in what looks like a grey read-only field, with the text pressed against the border. It should read like a document: window-coloured background and a little breathing room at the edges. The test should also confirm that the text's line breaks, not just its first words, come through as the edit control expects.

Today the text control is a multiline, read-only edit with a client edge. Windows paints read-only edits through WM_CTLCOLORSTATIC, which gives the grey of a disabled field, and the default margins leave the text tight against the frame. In the window class I plan to answer WM_CTLCOLORSTATIC only when the control is FText. There I set the background colour and return the COLOR_WINDOW system brush, and every other control falls through to TWinWindow::HandleMessage. I also plan to send EM_SETMARGINS with a small left and right margin. Making the edit writable to get the white background would lose ES_READONLY, which the test requires, so that option is out.

The test doesn't check the colour or the margins directly. I will tighten the text check so it pins the whole heading line, then a blank line, then the start of the first paragraph, all with \r\n separators. That confirms WithCrLf still breaks the Markdown the way an edit control needs. The checks for read-only style, the Tahoma font and the browser button stay as they are. I'll also pull the window's thread id into a local, windowThread, before comparing it with the host's thread. The thread check itself doesn't change.